The IFC SDK backend can load a model and report its progress, but exporting meshes does nothing: its `ExportIFC` returns without ever calling the mesh callback. Callers that switch from the IFC++ backend to this one get an empty scene. I want `ExportIFC` on this backend to hand every product's geometry to the caller's callback, as the IFC++ backend already does. That means the same products, the same number of meshes for each, about the same triangle count, and matching extents once the view's fixed placement is undone. With that in place the two backends can be used in place of each other and compared.

At the moment `ExportIFC(void*, IFCDATA::MeshCallback, void*)` has an empty body. It ignores the handle, the callback and the user pointer. The other entry points work on a `MyServices` handle, for example `GetIFCProgress` casting it to read `Percent`, so the loaded `ifcFile` is already there. Nothing turns it into geometry. The underlay device already converts traits into `IFCDATA::material` through `MaterialOf` and overrides the vectorizer procs such as `polylineProc`. It also needs to know which product is being drawn and whether it is capturing, so its view's `draw` can tag output with the entity's handle.

Rather than walking the model myself, I'll use the SDK's normal vectorization path. I create an `IfcUnderlayDevice`, a `OdGiContextForIfcDatabase` with GS model enabled, and the ACAD palette on a grey background, then let `OdIfcGsManager::setupActiveLayoutViews` build the layout. Walking entities by hand would duplicate what the context's drawing already does, which is composing geometry, choosing representation contexts and applying materials. Going through `update()` keeps one drawing path. I call `setContextSelection` with the default representation contexts before drawing, so that only the wanted representations come out. The view is set to Gouraud shaded, looking at the origin with a 1000 by 1000 field, and the device is sized 1920 by 1080. The callback, user pointer and `capturing` flag go on the device just before `update()`, so nothing emitted during set-up reaches the caller.

Edge cases come next. A null handle or a null `ifcFile` returns early. If the layout isn't a `OdGsDevice`, or view 0 isn't a `OdGsViewImpl`, I throw `OdError_NotThatKindOfClass` rather than crash on a null pointer. Creating the context throws OdError 255 if the SDK hasn't been started, because starting it is what registers the class, so callers must call `IFC::Init` first. I'll note that at the call site. Output comes in screen space. Since the geometry is placed through a fixed view, consumers, including the tests, need to undo the set-up transform.

The test should load each compared file with IFC++, wrap its model as the ODA file, and export through both backends. It should then check the per-product figures: the same set of product ids, equal mesh counts, triangle counts within 0.5%, and bounding boxes matching to a small relative tolerance after undoing a scale of 1.08 and an offset of (960, 540).